The command buttons' raised and sunken bevel looks lopsided: the top and left edges run to the border of the button, but the bottom and right edges are drawn one pixel in. That leaves an unpainted line along the outer bottom and right, and the innermost ring overlaps the text area. Both sides of the bevel should sit symmetrically, each ring on its own pixel line from the outer border inward. At the same time, the file's layout should follow the project's formatter style, which the command-line code and its tests are also being brought into line with.

In `CommandButton::paintEvent` the bevel is a stack of `kBevel` rings. Each ring comes from `r.adjusted(i, i, -i - 1, -i - 1)` and is drawn in the light or dark shade depending on `sunken`. The top and left start at offset `i`, so ring 0 sits on the outer top and left pixel. The bottom and right are pulled in by `i + 1`, so ring 0 lands one pixel inside the outer edge there. A `QRect`'s right and bottom already name the last pixel inside it, so the extra `-1` is one too many. The rings cover `r.right() - 1` down to `r.right() - kBevel`, the outermost column and row stay unpainted, and the last ring falls on the last column of `inside`. Whether the outer line shows as a gap probably depends on what `r` is built from, which I still need to check.

The fix is to inset both corners by `i`. The rings then fill the outer `kBevel` pixels on every side, and they meet `inside`, which is already `r.adjusted(kBevel, kBevel, -kBevel, -kBevel)`, with no overlap. I change the ring geometry and not `inside`. The symmetric form of `inside` is already right, and the text's position, including the one-pixel shift when `sunken`, should not move. The focus rectangle is drawn after the rings, so I need to look at whether it was placed against the old bottom and right edges.

The rest of the file only changes layout. The empty constructor bodies collapse to `{ }`, the long `drawText` call wraps differently, the palette ternary aligns under its start, and the `at` lambda spreads over several lines. This matches what the formatter does to `parseOptions` and the command-line test rows. None of it should change behaviour in `NavigationIconEngine` or the button.

A test should render a `CommandButton` at a known size, raised and pressed, grab it, and check the pixels at the outer right and bottom edges. They should carry the bevel shade (lighter when raised, darker when sunken, assuming that is what the later lines do), matching what the top-left corner gets at the same depth. The pixel just inside `kBevel` should no longer be bevel-coloured. A disabled button is worth a row too, since only the text colour differs.